A Session keeps every suite call, progress call, unheld-suite call and interface update in growing lists for as long as it lives. That suits tests, but a session that renders for days keeps getting bigger with nothing reading those lists. The counts and the latest interface state of each parameter should always stay available, while the full event logs are kept only when a caller asks for them. Separately, the check for whether a slider shows as a percentage is copied in several places and the copies disagree. It should be defined once, on the parameter definition.

Today Session::State appends to suite_log, progress_log, ui_updates and unheld_suite_calls on every event, and ClearLogs is the only thing that empties them. LatestUiUpdate walks ui_updates backwards to find the newest entry for an index, so the interface state exists only inside the log. The number of progress calls and of unheld-suite calls is likewise known only as the size of a vector. The lists cannot be dropped without losing those answers, which is why a long session grows.

I will give State a record_events flag that is off by default, plus plain counters: progress_calls and unheld_suite_call_count. I will also add a ui_state map keyed by PF_ParamIndex that always holds the latest UiUpdate for each parameter. LatestUiUpdate becomes a map lookup, so it no longer depends on the log. A bounded ring buffer would also cap memory, but tests want the whole ordered log and production wants none of it, so a switch is simpler. ClearLogs has to reset the new counters along with the vectors. I treat ui_state as current state and not as log, so ClearLogs leaves it alone. That means LatestUiUpdate can still return an entry after ClearLogs, where the old backward scan would have found nothing. Every place that appends to the four vectors needs a check of record_events, while the counters and ui_state are updated without it. That call-site code still needs a careful pass so that no append escapes the check.

For the percent check I add IsPercent to ParamDefinition and remove the free helpers. One of the removed copies also required PF_Param_FIX_SLIDER. DescribeType only asks inside the fix-slider case, so nothing changes there. DescribeAllowed, however, now adds " %" for any slider type that carries the flag. This is probably right, because the flag means the same thing on every slider, but it is worth a second look.

The test fixture that inspects logs must turn recording on before ParamsSetup. The two-thread test should confirm that, with recording left off, ProgressLog and SuiteLog stay empty after 200 About calls while ProgressCalls still counts them. Another test should pin down that LatestUiUpdate works with recording off.